The dry run's checks know the script's functions and the player's host command codes, but they have no way to know which configuration keys the player recognises. A script that reads a key the player doesn't define can't be flagged. Checks should be able to see the player's configuration keys and report such uses.

CheckContext is the shared state every check of a dry run receives. Today it carries the report, the game folder, the set of top-level function names, the list of host command codes in upper case, the loader, and a `served` callback that says how a content name would be resolved. It carries nothing about configuration keys. So a check that wants to verify that a key the script reads actually exists on the player side has no source to compare against. I'm adding a `keys` set next to `codes`. I'm using a set, like `functions`, because the use is membership lookup, not ordered output. I'm not folding them into `codes` because keys and command codes are different namespaces.

The header comment should mention configuration keys too. Whoever builds the context has to fill `keys` from the player, and that code still needs a look. A new check then consumes it. A test should pin down two cases: a script reading an undefined key gets a finding, and a defined one gets none. One open question is case: codes are stored upper case, but whether keys compare case-sensitively needs checking against the player.